When the shop prints the last receipt again, the reprint cannot be told apart from the original. Anyone holding two slips for one top-up could take them for two payments. A reprint should be plainly marked as a copy near its top and should state when it was reprinted. It should still carry the original's content, such as the top-up amount. It must be written to a file of its own, and the first receipt's file must stay exactly as it was, because that file is the record of the action.

The printing code keeps the last receipt (lastReceipt()) so it can be printed again. Nothing I can point to marks that second print as a copy, so a reprint probably comes out identical to the original. If the output file name depends only on the receipt, it may also land on or near the original's file. I want the reprint rendered from the kept receipt plus a copy marker and a reprint timestamp. The original receipt data and its file stay untouched.

The reprint path takes the reprint time as an argument rather than reading the clock deep inside the printer code. That keeps the caller in charge of "now" and lets a test fix it exactly; the test passes the context's now plus 90 seconds. I put the marker on its own line near the head of the receipt so it is the first thing seen. The "重印时间:" line goes with the other header details. The body of the receipt, for example "充值金额:", stays as before. The copy needs a distinct file name even when it is written moments after the original, so it cannot overwrite the first file.

The test prints a top-up receipt with receipts always on and waits for one PDF, then keeps its bytes. It then reprints and pins down several things:
- There are exactly two PDFs.
- The new one differs from the first, and the first's bytes are unchanged.
- The original's text has no "重印".
- The third text line of the copy is exactly "重印".
- The copy shows "重印时间:" followed by 2014-10-09 10:01:30.
- The copy still contains the top-up amount label.

I match against asRead() forms because the extracted PDF text may not read the Chinese exactly as written.